Checking whether a process is still linked to its server costs more than it needs to. Each check reads both the IPv4 and the IPv6 connection tables under /proc before it looks at the process's descriptors. Reading a table walks the connection table of the whole system, and that is most of the cost. When the IPv4 table already shows that the process holds its link, the IPv6 table does not need reading. The check should stop as soon as it can give an answer, and the results it returns must stay the same.

Today ReadServerLink parses the address, builds a Peer holding the IPv4 address, its v4-mapped IPv6 form and the port, then reads /proc/<pid>/net/tcp. A Missing table returns NotLinked and an Unreadable one returns Unknown. If the table is read, EstablishedTo collects the inodes of connections established to the peer. It then always reads net/tcp6 as well and appends any matches from it. Only after both tables, and only if some inode was found, does it open /proc/<pid>/fd. There it compares each socket link against the collected inodes and returns Linked, NotLinked or Unknown.

The cost is in the tables. Each one walks the system-wide list of connections, so in the common case we pay for tcp6 even when the peer's connection sits in the plain tcp table and the fd scan would confirm it right away. I want to check the descriptors after the first table whenever it yields candidates, and touch tcp6 only if that check doesn't settle the matter.

To do that without duplicating the directory walk, I'll pull the fd scan out into a helper inside the anonymous namespace. HoldsOneOf takes the proc path and the inode list and returns the LinkState. Its body stays the same, apart from swapping the hand-written inner loop for std::find and breaking as soon as it matches, so I need to include <algorithm>. I could instead read tcp6 lazily inside one combined loop, but two calls to a small helper keep the control flow obvious. Keeping tcp first also keeps the early Missing and Unreadable returns exactly where they are.

The flow becomes: read tcp and collect its matches. If there are any, call HoldsOneOf. A Linked or Unknown result is returned at once. Unknown has to stop things here too, because a failed fd read won't succeed a moment later for tcp6, and returning Unknown matches what the old code would have answered. On NotLinked I clear the inodes and go on to tcp6, then return NotLinked if nothing matched there, else the helper's result. That can open the fd directory twice in the worst case: candidates in tcp, none of them ours, and candidates in tcp6. That should be rare and still cheaper than the table walks. Clearing before tcp6 avoids rechecking inodes already known not to be ours. Where IPv6 is off, tcp6 isn't Read and nothing is appended, as before.

There is one edge to think through. If the process exits between the two phases, the fd open fails with ENOENT or ESRCH and the helper returns NotLinked. The old code gave the same answer. So the results should match the old behaviour in every case. The only difference is that checks which used to race over a longer window now finish sooner.

Tests should pin down the cases that must not change. A pid that doesn't exist gives NotLinked. Bad input gives Unknown: pid ≤ 0, port outside 1–65535, or a non-IPv4 address. A process with an established IPv4 connection to a local listener gives Linked, and so does one connected over an IPv6 socket to the v4-mapped address. A process without its own connection gives NotLinked even though another process connects to the same peer. That case exercises the fall-through from the first table to the second. Whether a test harness can fake /proc to show that tcp6 goes unread on the fast path still needs a look.